Every benchmark program carries its own copy of the same wxWidgets boilerplate: an application class that routes logging to stderr and then runs the benchmark, plus the app macro and a main that enters wx. These copies should be replaced by one shared entry point, so that each benchmark only says what it runs.

Right now this picture-strip benchmark and its siblings each define a BenchApp in their anonymous namespace. Its OnInit returns true, and its OnRun swaps the active wxLog target for a wxLogStderr before calling Run. Each one then uses wxIMPLEMENT_APP_NO_MAIN and a main that forwards to wxEntry. The only place they differ is the recording benchmark, which also installs fake camera plugins and fake microphones and calls gst_init_check before Run. I am moving the wx app, the stderr log target and main into a shared header and its implementation. Each benchmark then defines RunBenchmark outside the anonymous namespace, and the shared OnRun calls it. Using per-file hooks instead would add more interface than this needs.

Here RunBenchmark just returns Run(). The recording benchmark keeps its GStreamer setup inside its own RunBenchmark, and still returns 1 if init fails. The wx/app.h and wx/log.h includes go away. The build probably has to link the shared main object into every benchmark target, and that still needs checking. A good check is that each benchmark still logs to stderr and returns Run's exit code.